Changing the number of enabled channels currently just stores the new count. It should be refused while a calibration, test or diagnostic is running on an enabled channel. Newly enabled channels should pick up channel 1's channel-wide settings, and the factory calibration channel should stay within the enabled range. Without this, channels end up inconsistent.

Right now NoOfEnabledChannelsCallback range-checks n and assigns attr_ when it differs from current, and nothing else. So the count can change under a running factory or user calibration, a test, or a diagnostic. Newly enabled channels keep whatever settings they had. The factory calibration channel can also end up pointing past the last enabled channel. I am declaring three private helpers in the class: CheckNoActivity(enabled), CopyChannelWideItems(current, n) and LimitFactoryCalibrationChannel(n). They keep the callback a short sequence of steps and don't pile the logic inline.

The activity check runs before the assignment and only when current is at least 1. It goes through a table in order, so the first matching condition decides the message. Channels without an engine are skipped. Testing is checked on channel 1 only. Copying runs only when the count grows from a nonzero current. Limiting runs only when it shrinks. Tests should cover refusal with the exact Settings_Conflict message per activity, the copy to channels current+1..n, and shrinking below the factory calibration channel.